The Python bindings for articulations, surface grippers and cameras wrap every method in a hand-written lambda that releases the GIL, converts JSON arguments from Python and converts JSON results back. The same boilerplate repeats dozens of times, so it is easy to get one binding subtly wrong, and each new method costs a screenful of code. I want these bindings to become short declarations of name, keywords and defaults. Python behaviour must not change: the same keyword names and defaults, the same plain Python results, the GIL still released during network calls, and JSON conversion errors still reported clearly.

Today each binding in this file is a lambda that takes the object and the arguments as std::string or std::optional<std::string>, passes them through view where the C++ API wants a std::string_view, runs the call inside withoutGil and wraps the result in toPython. JSON arguments come in as a py::object and go through jsonArgument, which maps None to std::nullopt and otherwise calls fromPython. SurfaceGripper even has a local getter helper for its one-id getters. The streaming methods and Camera::capture wrap their results in std::make_unique so that pybind11 gets a Stream or a CameraFrame object. All of this is mechanical and the same in every binding.

The real obstacle to binding member functions directly is JSON. If pybind11 knows how to turn strandel::json to and from Python, most of the lambdas have nothing left to do. So I add a type_caster for strandel::json in json_convert.hpp: load calls fromPython and always returns true, and cast calls toPython. pybind11 converts arguments and results while it holds the GIL, even under py::call_guard<py::gil_scoped_release>, so releasing the GIL can become a call guard and no longer needs a wrapping lambda. Since load never returns false, a bad value raises fromPython's own error, for example TypeError "cannot send a set as JSON", and not pybind11's generic "incompatible function arguments". The caster is named object in signatures. std::optional<json> then comes for free through pybind11's optional caster, with None meaning absent.

What is still missing is an adapter from a member function that takes std::string_view and optional text to something pybind11 can bind, plus a short name for the GIL call guard. I write method, which adapts a member pointer, and WithoutGil as the guard. With an explicit template argument, method can also choose what the result becomes: OpenStream for the two articulation streams, and a Capture function type for Camera::capture, so the frame still moves into the Python object and its arrays are handed out, not copied. I could keep small per-file templates like bodiless, withBody and getter instead, but that just moves the duplication around. One shared adapter also serves the client verbs, and the caster lets Response.json, CameraFrame.structure and Stream.__next__ return json directly.

set_properties and set_attachment_point_properties keep their lambdas. Their rotation and translation limits accept None, an AxisLimits or a dict, and axisLimitsArgument uses py::isinstance and reads the dict, so it must run with the GIL held, before the release. The comment in that spot will say so. The local poses in set_attachment_point_properties, though, can simply be typed std::optional<json>, and jsonArgument, OptionalJson and OptionalText disappear. Those lambdas return withoutGil's json and let the caster convert it.

A few edge cases need care. A plain json parameter that receives None probably becomes JSON null through fromPython, while an optional one becomes nullopt, and that matches what jsonArgument did. Default values such as "indices"_a = py::none() and "asynchronous"_a = false must stay the same, so I copy every keyword list exactly. remove returns nothing, and method has to handle void. The includes for memory, json_convert.hpp and stream_object.hpp go away here and string_view comes in for Capture. I still need to check that bindings.hpp pulls in the caster everywhere json crosses the boundary, or a binding will quietly fail to compile or convert.

Tests should pin down the unchanged Python surface: keyword names and defaults, dicts and lists coming back as plain Python values, None for absent optional JSON, a set passed as a pose raising TypeError with fromPython's message, stream_* returning a Stream, capture returning a CameraFrame whose arrays share its buffers, and another Python thread making progress while a slow call is in flight.